The polar transform tests, like the warp tests, iterate over "forms" of the wide loops. Those forms come from a helper header private to the geometry tests. Binning, zoom and smoothing each select their vector variants in their own way. This means there are several overlapping vocabularies for the same idea. It also means the polar tests do not automatically follow whatever set of vector builds the shared test utilities consider runnable on the machine. I want the polar tests to run each of their cases under every vector build the test support offers, in the same manner as the other image operation tests, and without a geometry-only form list.

At present the polar tests include the geometry tests' warp_forms.h and pull in qel_test::Form, Forms and UseForm. Three tests loop over every Form, then over thread counts of 1 and 8, and then over interpolation methods or steps. Inside each innermost body they set a UseForm and a PoolSize before comparing against the plain rules: RandomImagesAgainstThePlainRules, ChannelsAndPartialRowsAgainstThePlainRule and LinearNearWholeValuesAgainstThePlainRule. In the binning tests, Form is just an enum mapped onto detail::VectorBuild values (Widest, Wide, Baseline). The polar helper is probably the same thin wrapper, so the indirection adds nothing.

I plan to loop over qel_test::VectorBuilds directly and construct a qel_test::UseVectorBuild from each detail::VectorBuild. That is the vocabulary the binning, zoom and smoothing tests move to. Once both users are rewritten, the local warp_forms.h header and its using-declarations can go. The alternative would be to keep Form and retarget it internally. That leaves a second name for the same concept, and whoever maintains VectorBuilds would have to keep it in step. Using the shared list means a build added or dropped there reaches these tests with no edits here. It also means the list presumably reflects what the processor can actually run.

The loop structure, the thread counts, the steps and the scoping stay the same. The guard is still constructed inside the innermost body, so each case restores the previous build on exit. The warp tests need the identical rewrite in the same sweep, or removing warp_forms.h breaks them. Whether anything else includes that header still needs a look before it is deleted.

The tests themselves keep pinning down what they already do. Polar output must match the plain scalar rules byte for byte under every selected build, at 1 and 8 threads. That covers nearest and linear sampling, two channels, partial rows, zero and fractional steps, and near-whole linear weights on bytes and shorts.